When the window stalls while the indicator keeps sending, input reports pile up with no bound, and nobody learns whether any were missed. The queue should keep only the newest reports. Any reports dropped should be counted per connection, shown on the Info tab with the time of the last loss, and written to stderr once per burst. A quick unplug and re-plug should also reconnect by itself.

Today the window's data event only calls DeviceDataReceived, and nothing in the window knows how many reports reached it or whether any were skipped. I am bounding the report channel's queue at kMaxQueuedReports and dropping the oldest reports. Each dropped report's count and its first lost read time move onto the report that now sits at the front of the queue. Because of that, the window can read the loss from CurrentReportInfo while it handles the data event. I won't poll droppedCount from a timer. Reading the count per report places the loss at its true moment, and I can turn steady_clock time into wall time by subtracting how long ago the first loss happened.

In TForm1 I need a lostReports_ counter and the last loss time, plus a flag that says whether a loss line is in Memo_Info. Each time the line is shown again it replaces the last block, so the Info tab gains no extra lines. On a device change the counter is reset and the line is cleared, since the count belongs to one connection. I am also adding a gone event that rescans for devices, which covers a re-plug that raises no device change. The tests should check three things. The first is that the count equals the overflow. The second is that exactly one stderr line appears per burst. The third is that the Info text starts as before, and that after an unplug the count goes back to zero with the line gone.